When a build reuses a group from the previous build, its stored output is still re-encoded from scratch. We want the previous build's stored bytes kept as they are whenever the group's StatXML and PMML entries are unchanged. That way reused groups stay as they were and are not rebuilt.

Right now addStoredGroups takes a ContainerStoreWriter. For every group that has both a ReusingEngine group and a worker model, it builds a Kept record, looks up the StatXML and PMML entries by model ID, and calls encodeStoredOutput. It does this even for groups the ReusingEngine marked as reused. I want a reused group to write engine.storedOutput unchanged, but only when its collected entries match the ones the stored output was kept against. Otherwise the stored bytes would no longer be what re-encoding would give. Comparing content hashes is cheap, so I pass the StagedStore itself, which can report a content hash per sink handle. The writer comes from store.writer().

There are edge cases. A missing entry, or a hash the store cannot vouch for, means falling back to encoding. That covers content written in pieces, which clears the hash. buildFrom has to pass staged rather than staged.writer(). It also has to keep previous open until the groups are written, because a reused group whose entries changed is probably read back from it. A test should check that unchanged entries give byte-identical stored output, and that a changed PMML entry forces re-encoding.